When the machine is offline, the weather feature keeps failing and does not recover promptly when connectivity returns. The user has to wait for the next scheduled attempt, or restart, before the weather shows again. It should back off while there is no network and try again as soon as the network is back, so the widget stays current without manual intervention.

Right now the "weather thread" start step only calls WeatherMgr::Instance().Start(), and the matching stop step only calls Stop(). Nothing in startup tells the weather manager about connectivity changes, so after an outage it has no prompt to retry sooner. I want a process-wide network watcher that lives on the Widget next to alerts and runs on the main dispatch loop (*w.loop). It gets created in the weather step just before the manager starts, and it subscribes a callback that calls WeatherMgr::Instance().NotifyNetworkBack(). I also register it globally through SetProcessNetworkWatch so that other code can reach it without threading the Widget through. The backoff itself, and what NotifyNetworkBack does, still need to be written in the weather manager.

I create the watcher inside the weather step rather than in a separate step because that keeps the ordering tight: the watcher exists before Start(), and on shutdown the global pointer is cleared and the watcher is destroyed before Stop(). That way no callback can land on a manager that is shutting down, and no one can reach a dangling global. The subscription callback presumably fires on the loop thread, so NotifyNetworkBack has to hand the work off to the weather thread in a thread-safe way. A test should check that a network-back event triggers exactly one prompt retry, and that teardown leaves no registered watcher.